The scoped helper that forces plain decimal output on std::cout only hands back the stream's format flags when it goes away. Precision, field width and fill character the host set are lost. Report printers therefore still save and restore those by hand. The helper should restore the whole format state so callers can rely on it alone.

Today the CDecimalOutput constructor records only std::cout.flags(), sets the decimal basefield and clears showpos and showbase. The destructor restores just those flags. Both CConCommonH::printReport and CTraCommonH::printReport separately capture flags, precision, width and fill, then write all four back before returning. CConCommonH also changes precision and fill itself. So the guard cannot replace that boilerplate: anything besides the flags would leak back to the host. I'll capture precision, width and fill in the constructor's initialiser list next to flags and restore them in the destructor. Then both printReport functions can drop their locals and the trailing restore code and just hold a const CDecimalOutput for the function scope.

Width is reset by the next formatted output, so restoring it means giving back any width the host had pending. Adding a separate guard type for the other fields would be more churn than one guard for the whole state. A test should set hex, showpos, an unusual precision, a nonzero width and a non-space fill, call each printReport, and check all of these come back unchanged.